When a device streams corrupt frames, the new-protocol frame checker writes a "异常数据1" debug line for every frame that fails its check. This floods the debug output and buries everything else. The message should still appear, but only at a bounded rate, so a burst of bad frames stays readable.

Today, when a frame's received check value does not match the computed one or the footer is wrong, newProtocol logs "异常数据1" with the received, computed and footer values through a QMessageLogger that carries the caller's name in `who`. It then resets the frame state and returns false. That runs once per bad frame, so a noisy serial line or a device on the wrong baud rate turns it into a per-byte-burst log storm. The other hot log sites across the project are getting the same shared rate limiter, so I'll use that here too rather than add a local counter or a timer. I'll include its header, keep one function-local static instance labelled with the message text, and log only when it admits the line.

The reset of f->state and f->tmp_len and the false return must not depend on the limiter. Only the logging is gated. Because the static is function-scoped and this is an inline function, probably one instance is shared by every caller regardless of `who`, which is acceptable. A test should feed many bad frames quickly and check that the parser still rejects each one while the debug output is capped.